When the dev service starts, it prints how to reach it and the demo account's credentials, but nothing a tester can paste into Brisko Tool to open a shared file. Demo files get link codes that are not fixed, so there is no stable share link to hand out. The startup banner should list ready-made share links for a few demo files: the big video, the music track and the photo.

printHowToReach currently prints the port, the analytics host export and the demo email, phone and password, then ends with "Stop with Ctrl+C." Right now the seeding code gives the demo folders and files no fixed link code, so nothing stable could be printed here. With seedFiles moving to fixed codes and demoaccount.h exposing kBigFileCode, kMusicCode and kPhotoCode, the banner can print links that are the same every run. I'll build each link with devservice::shareLink from urltext.h. I pass "localhost:" plus the port string as the host, and false as the second argument, which I take to select the plain link form. Reusing the service's own link builder keeps the printed text in step with what the tool parses, rather than formatting the URL by hand here. A short description sits beside each link: file name and size. The "Stop with Ctrl+C." line moves after the list.

I loop over an initializer list of std::pair, which needs <utility>. The sizes in the labels are written by hand, so they must match the seeded sizes: 5 MiB, 3481234 bytes as 3.3 MiB, and 358912 bytes as 351 KiB. The test for the seeded tree should check that each fixed code resolves to the right file name and has that code as its link code.